The benchmark tool measures only the board pages today: reading, marking read and posting. Many other pages that users and administrators open every day go unmeasured. These include the unread list and its settings, keyword and writer searches across all boards, a chat room with a full log of lines (both viewing and posting), and the administration pages such as the user, group and folder lists, folder settings, access log statistics and the ID application list. A slowdown in any of these would go unnoticed. The built data sets should therefore include what those pages need, and the tool should time them alongside the existing pages.

Right now the page table `kPages` lists only board work. The built data set in `Built` records the board, a message in the middle of it, the measured user's own message, that user's session key and another user for log-ins. Every user written to user.mst gets the same level 1 in the third column. So nobody in the data can open an administration page, and there is no chat folder at all. The gap has two halves: the table lacks entries, and the data lacks an administrator and a chat room to point them at.

For the administrator, the simplest choice is to make the first user (index 0) level 100 and keep everyone else at level 1. The measured user stands at `ds.users / 2`, and the comment on {U} warns that a log-in replaces a user's key. The administrator must therefore differ from both the measured user and the other user. Index 0 differs from the middle user as long as the set has more than one user. I still need to check that `b.other` never picks index 0. Session keys are written as `kKeyBase` plus the index, probably in the loop just before `WriteMST_SKEY`, so the administrator's key is just `kKeyBase`. I store it as `admin_key` and substitute it for a new {A} placeholder. I could log the measured user in as an administrator instead, but that would change what every existing page renders, since level affects menus and unread counts. That would break comparison with earlier marks.

For the chat room I add a folder of `KIND_CHAT` under the root directory (parent 1), using 100000 as the first argument to `add_folder`. After that I reload the folder list and take the last entry's `FOLDER_NO`. This assumes `load_folders` returns the new folder last, so I should confirm its ordering. I then write `CHAT_LINES_KEPT` lines through `WriteCHAT_DATA`, each with a mode, name, colour, HTML-bearing text "Chat line n", date, address and agent. That way the display page renders a full log. The display request asks for `LOG_LINE=61`, and its check string is "Chat line 61". This only holds if `CHAT_LINES_KEPT` is at least 61 and if that line lands in the rendered output. That needs a look in store/chat.h and the chat page, or the check will fail on every run. The user name uses `n % ds.users`, which stays valid for any positive user count.

The post entry carries `kWrites`, and it will push an old line off the kept list. Its expected text is "Refresh", which presumes the chat page redirects or reloads after a post. I need to confirm that too. `RELOAD_TIME=999` keeps any auto-refresh out of the timing.

Three more placeholders go into `page_request`: {W} for the measured user's ID, used by the writer-only search; {A}; and {C}. I extend the header comment so the placeholder list stays complete. Most new pages have an empty check string, which probably means the tool only requires a successful response. The search entries use `FOLDER_NO=0` to cover all boards, and the keyword "quoted" should appear in the filler text, or the search measures an empty result. The user list uses `SJOB=NON_ORDER` so no sorting cost creeps in.

To test this, I run the tool with `--only` on a small set and check three things. Each new page should pass its check. The chat display should show line 61. The administration pages should render for key `kKeyBase` rather than falling back to an error or login page. A page that silently returns an error with an empty check string would be timed as valid, so I should look at one response body per page once.